Today every pool action has to accrue loss-versus-rebalancing into each tracked position one by one, even though the accrual rate is the same for all of them. That cost grows with the number of positions. I want positions to catch up lazily: when a position is touched or valued, it should get exactly what it would have accrued at every pool action in between. Very small rates must not be lost once the pool's running total is large.

Right now `ProtocolLvr::accrual_rate` gives the per-unit loss for the blocks since the last update. `PositionLvr::accrue` adds it, scaled by the position's active liquidity and 1/4, and then takes the new liquidity. So each pool action has to call `accrue` on every position.

I plan to keep a running sum of rates on the pool, `LvrGrowth growth`. Each position records the growth it last settled at, `growth_last`. `settle` then calls `accrue` with `growth.since(growth_last)`. When the growth has not moved it passes nullopt, so a second touch accrues nothing. This matches per-action accrual as long as a position's liquidity only changes when it settles. `settled_lvr` gives the same figure without mutating, and `value_at` should use it in place of the raw `lvr`.

The subtle part is precision. A plain double sum of 2^40 cannot hold an addend of 3·2^-30, so the difference against a mark would come out zero. `LvrGrowth` therefore has to keep the sum exactly enough, probably with a compensated or wider representation, so that `since` returns the true sum of what was added after the mark.

The growth is not part of the stored form. A collector is written with its positions settled and read back with growth at zero. The paths that write a position's fields, including pokes that change fees and lvr together, need a look so that they settle first.

The tests should pin down several things. After adding 2^40, a thousand adds of 3·2^-30 must give exactly 3000·2^-30 since the mark. `since` from itself must be zero. A position settled across three dyadic rates (0.5, 0.25 and 0.125, chosen so the comparisons are exact) must equal one that accrued each rate. After settling, the position must take its new liquidity. A repeated settle with no growth must add nothing.